The history test that records through a symbolic link to the message file fails outright on systems that cannot make symbolic links, such as Windows without that right, or Wine. It should skip there with a clear reason, and keep running and failing loudly on POSIX.

Today the test TheHistoryIsBesideTheRealMessageFileBehindALink calls std::filesystem::create_symlink directly, in its throwing form. Where the system refuses to make the link, the call throws, and the case is reported as an error, not a skip. The same pattern sits in the edit and journal tests, so I want one shared test helper in the testing support code that every such case uses. It calls the non-throwing create_symlink overload. On Windows it reports failure as false, so the caller can GTEST_SKIP with a message. On POSIX it still throws, because a failure there is a real problem and must not hide behind a skip.

I am not catching exceptions in each test, because a single helper keeps the Windows-only policy in one place. In this test the skip has to come before OnDisk() and Record run, so nothing runs through a half-built link. On POSIX the case should behave exactly as it does now. On Windows without the right to make links, it should show as skipped, never as failed.